The data-file tests have grown heavy and overlap with each other and with other suites. One builds a zip of five thousand entries plus a 4 MiB deflated file only to check name folding, which the RAR reader tests already check. The lookup test runs zip-backed services next to the RAR one. Several read and read-line cases repeat behaviour pinned elsewhere. I want this file cut down so each behaviour it owns is checked once, cheaply and clearly: directory before archive, a found file outliving its archive, and unreadable-archive errors at init.

Today `LookupFoldsTheRequestAndTellsBucketSharersApart` writes a zip with eight named items, five thousand filler entries and a 4 MiB run of zeros. It then checks case folding, backslash reading, bucket sharers, the later duplicate winning, and a deflated entry at the compression limit. `DirectoryComesBeforeTheArchive` builds five services: a zip named "data.zip.old", the default RAR reader, a Plain record, one naming a missing zip, and one never initialised. It also checks that blocks are freed once whichever side goes first. The request folding the first test covers is also covered by the RAR reader's `LookupsFindFoldedNamesOrSayWhyNot`. That test keeps the mixed-case and backslash forms of "velm/canon.raw" and the lookup "cflare/FLARE.png", so dropping the zip folding test does not lose the rule. It also takes the big allocations out of the data-file suite.

For the lookup test I keep only what belongs to the service itself. I use three services: `rar`, `plain` and `beforeInit`. All three must return "from directory" for "hlv.txt" and nothing for "missing.txt". Only `plain` may open `outside.txt` by its full path, so the comment has to say that only a Plain record opens a name as given, one outside data/ too. The lifetime check gets simpler but keeps its point. I find "velm/canon.raw" through `rar` and call `release()`. The found file must still read "heights", and a second find for it must fail because only the directory is searched then. I drop the double release and the zip freeing order here. If that ordering matters I will need to check whether another test still covers it.

`UnreadableArchiveIsReportedAtInit` runs four cases today: a "PK" header that is no RAR marker, a truncated archive, an entry needing a later version, and an absent file that must leave the error empty. The comment I am writing says ShowExitTest sees a data.dat that is no archive and folders without one. So I keep the truncated ("end") and later-version ("a.txt") cases here, and I no longer delete the file between cases. With no empty case, the check becomes unconditional: the error names "data.dat" and the problem. The `<cstdio>` include existed only for `std::remove`, so it goes.

In the read-line test I drop the "INI_01\nEND_01\n" and empty-text cases. The remaining cases, "A\r\nB" and the wrapped 'x' run at n = 4, still pin splitting at N, kept carriage returns and a completed last line. Without the empty case, the assertion message "empty files are files too" no longer fits, so it should print the text instead. `CopiesWhatIsThereAndZeroFillsTheRest` goes as well. The zero fill after the data's end is a contract, though, so I should check that something still covers it before deleting the test.

Other suites get the same treatment. The RAR tests read through `rarExtractFile` into a sink and check that the reported size matches the bytes received. They drop the short-entry case and the duplicate lowercase lookups. The text-raster tests merge their refusals into a single check that nothing is written. The picture tests probably switch from a hand-built PNG encoder to the shared writer.

What the remaining tests must pin down is this. The directory wins over every archive mode, including before init. Only a Plain record opens outside paths. A file found in the archive survives `release()`, and later lookups miss it. An unreadable data.dat is reported at init with its name and its problem.